Exporting a car writes many PNG pictures, and importing one reads many back. Today every picture's image data, and every piece of a zlib chain, gets its own freshly set-up compressor or decompressor, then throws it away. The setup cost is paid over and over within one export or import. I want one compressor or decompressor reused across all the pictures and chain pieces of a single export or import. The bytes written and the texels read must stay exactly what they are now, and the failures must be the same.

Right now `PngReader::decodePixels` calls `inflateStream` on each picture's image data. `Png::compressTexels` ends in `deflateStream(rows, 6)`. In the chain code, `inflateChain` calls `inflateStream` per piece and `compressChunked` calls `deflateStream` per piece at `chainLevel`. Each of these sets up zlib state for one stream and discards it. An import already shares something across pictures: `CarFromObj::Pictures` holds a `Png::DecodedList`, and `pixelsOf` uses it to skip decoding image data it has seen before. An export shares `ImageData` so each texture compresses once across the three paint sets. Neither shares the zlib state, which is probably where the remaining repeated cost lies.

I want the caller to own a long-lived deflater or inflater and pass it down. On the read side I'll turn the `DecodedList` parameter into a `Png::Decoder` struct that holds both the decoded list and one `Inflater`. That way `Pictures` carries a single member, and `readPng` keeps a single extra argument instead of gaining a second one. `pixelsOf` then walks `decoder_->decoded`, and `decodePixels` inflates through `decoder_->inflater`. When there is no decoder (the plain `readPng`), it falls back to `inflateStream`, so that path is unchanged.

On the write side, `compressTexels` takes a `Deflater&`. `makePng` builds a local one for its single call. `CarToObj::convert` and the one-pass `writeMaterials` each build one deflater per export and hand it through the `MaterialPass`, beside `imageData`. `compressChunked` and `inflateChain` take theirs the same way, and `Binary::zlibChain` makes a local inflater.

I could hide one static or thread-local compressor inside the zlib helpers instead. I reject that because it is hidden shared state with an unclear lifetime. Passing the object explicitly also lets an export scope its compressor.

The main hazard is the compression level. A deflater is built at a fixed level, and a caller could hand in the wrong one, which would silently change the output bytes. So I'll name the literal as `Png::deflateLevel` and assert in `compressTexels` that `deflater.level()` matches it. I'll add the same assert against `chainLevel` in `compressChunked`. These asserts only fire in debug builds, so every caller must construct with the named constant.

Reuse must also reset between streams. Otherwise the second picture's output would differ from what a fresh stream gives, and a chain piece after a corrupt one might inherit broken state. Whether `Inflater` resets cleanly after it throws on bad input still needs a look. Any other callers of `inflateChain`, `compressChunked` or `compressTexels` elsewhere in the project also need updating to the new signatures, and the headers for `Png` and `CarToObj` need to include `ksr/zlib.h`.

Tests should pin down byte-for-byte identity. Compressing two different textures through one shared deflater must give the same bytes as two fresh ones, and `compressChunked` must match its former output for data spanning several `chainPieceSize` pieces. `readPng` with a `Decoder` must return the same image as without one, including when the second file reuses image data already in `decoded`. Reading a corrupt PNG and then a valid one with the same decoder must still fail on the first with its usual message and decode the second correctly. The same should hold for a chain read after a failed one.